The setup plan's expected value for a device name has Orvex's name-length limit hard-coded. It is keyed on the literal family string "Orvex". Any other family with a fixed-size name field gets a wrong expected name. The plan should read each family's own name limit, so that adding a family needs no edit in the setup code.

Today TDevicePlan::ExpectedValue, when the name field has changed, checks whether Family equals "Orvex". If it does, it cuts the new value with Utf8Prefix to Orvex::kNameBytes, which means the file includes the Orvex packets header only for that constant. Every other family gets the full text back. This is the same kind of per-family branching being replaced elsewhere: revision probing and the CLI's family filter are moving to a table of family descriptors. The Orvex descriptor now carries NameBytes. So I look up the family by name with FindFamily and cut to its NameBytes when that is positive. I drop the protocol include and use the family headers instead.

Edge cases: an unknown family name gives null, and the name is returned uncut. A family with NameBytes of 0 also keeps its full name. Whether HWG sets a limit probably needs a look. Fields other than the name fall through to the number and record logic as before. A test should pin down that an over-long UTF-8 Orvex name is still cut to a valid prefix. It should also check that an unknown family keeps the whole name.